The ATA SMART attribute layout (table size, entry offsets and the attribute ids the program reads) lives in the SMART interpretation header. So the simulator and other low-level code must depend on the smart layer just to lay out raw data. These wire-format facts should come from a protocol-level home, with no change in behaviour.

Right now this header mixes two kinds of fact. It holds MaxSmartFailures, a policy limit of the smart layer. It also holds pure ATA format facts: MaxAttributes = 30, the ids 5, 9, 12, 190, 194 and 231, and AttributeOffset(i) = 2 + 12 * i. The simulated platform builds raw SmartData buffers and includes this header only to get those format constants, which pulls lower layers up into smart. I am moving the format constants into the protocol-level Ata header, which the transports now include. This header includes that one, so every current user of these names keeps compiling unchanged. I am not leaving the constants here and having the simulator include this header, because that is exactly the dependency I want to cut.

The values must carry over exactly, including the note that 231 is temperature on hard disks but life left on many SSDs. They must also exist in only one place, or the two definitions will clash. Other files that reach these names through this header still need a look. Tests should pin AttributeOffset(0) = 2 and AttributeOffset(1) = 14. They should also check that simulated drives still yield the same temperature, power-on time and cycle counts.